xdrive's Program reports how a program ended only as one status number, with 128 plus the signal when a signal killed it. So a crash by SIGSEGV looks the same as a plain "exit 139". The README's pictures and the icons are made with xdrive, so it has to tell the two apart and say which signal ended a program. Otherwise a crash can look like an ordinary exit code.

Today reapChild folds the wait status into a single int: WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal killed it, 255 otherwise. Program keeps only that value in exitStatus_, so the signal information is gone once the child is reaped. I want to keep the status exactly as it is, because existing callers and tests expect 128 + 9 after kill() and 127 for a program that could not start. Next to it, I'll record the terminating signal. reapChild gets an optional out-pointer for the signal, defaulting to nullptr so other callers don't change. It writes WTERMSIG when WIFSIGNALED is true and 0 otherwise. Program stores that in an endSignal_ member that starts at 0. All three reap paths (waitExit, running, kill) have to pass it, or the value can be lost depending on which path reaped the child. The endSignal() accessor returns it.

The tests should check that kill() reports signal 9, and then go through a table run via /bin/sh. "exit 0" gives status 0 and signal 0. "exit 139" gives status 139 but signal 0, which is the key ambiguity. A self-sent SEGV gives 139 and 11; I set "ulimit -c 0" first so no core file is written. A self-sent TERM gives 143 and 15. The xdrive command's own failure message probably builds on this and also needs a look.